The fuse-array header for the xc9572xl model does not follow the formatting used elsewhere in the codebase. It indents with four spaces, puts opening braces of short functions on their own line, and sets `public:`/`private:` flush left. Other headers and sources are being brought to one style: two-space indent, a one-space indent for access specifiers, braces on the same line as the signature, and long lines wrapped in one consistent way. This header should read like the rest so that diffs stay clean and reviewers are not distracted by whitespace. Nothing about its behaviour or interface may change.

The header declares the fuse geometry helpers (`column_mask`, `column_address_offset`, `word_address`, `decode_word_address`, `locate_fuse`, `fuse_number`), two small position structs, and the `FuseArray` class with its word and fuse accessors, stuck-cell fault injection, and equality operators. All of this works. The only problem is layout. Members and struct fields sit at four spaces. `column_mask` and `apply_stuck` put the opening brace on a line of its own. The access specifiers start at column zero. Other files are moving to two-space indents, specifiers at one space, and attached braces, so this one stands out.

My plan is to reformat the file to that style and leave every token as it is. The result should match what the project's formatter would produce, not a hand-tuned layout. If I hand-adjusted some spots instead, the next automated pass would churn them again. Concretely, `column_mask` and `apply_stuck` get attached braces with two-space bodies. The struct fields and every `FuseArray` member move to two spaces. `public:` and `private:` get the single leading space. The comments inside the class move with their declarations and keep their wording, including the note that `word_bit` is 8 times the block plus the bit within the block's byte.

There are a few details to watch. The `operator==` line is fairly long. After reindenting it should still fit on one line, as the style elsewhere seems to allow lines around 100 columns, so I would not wrap it. Default member initialisers such as `words_{}` must keep their braces so the arrays still start zeroed. `= default` on the constructor stays as it is. The closing namespace comment already has two spaces before `//` and stays untouched. The file's header comments, the declaration order and the constants (`fuses_per_row`, `narrow_word_mask`) need no change beyond indentation where it applies.

Other files get the same treatment at the same time. The USB host helper collapses short functions onto one line and rewraps `send_packet` and `read_status`. The virtual board bus rewraps its long parameter lists, and the SVF compiler header reindents its enum and struct. Those are separate edits. For this file, I will still check that no other source has a hand-aligned continuation that depends on the old indentation, though a header like this probably has none.

Since nothing should change in meaning, no new test is called for. The existing fuse-array tests should pass unchanged. They cover word set and program semantics, unimplemented narrow-column bits dropping, stuck fuses keeping their value, and fuse-number round trips. What they pin down is that reformatting really is behaviour-neutral. A clean rebuild, plus running the formatter over the file to confirm it reports no further changes, is enough evidence beyond that.